The simulated scanner stores the colour matrix and gamma tables that a host sends, but it never uses them. Scanned pages come back exactly as they were generated. Because of this, tests cannot tell whether a driver's colour setup actually reached the scanner. Delivered pixels should look the way a real scanner would deliver them: passed through the received matrix, then through each channel's gamma table.

At present, when `ColourSetup::Take` receives a gamma table, it appends the table to `gamma` and does nothing else. The matrix likewise probably only gets recorded. As a result, nothing downstream alters the pixels. I want a per-channel "current" table, updated every time a table arrives, so a later table for the same channel replaces the earlier one, while `gamma` keeps the full history for inspection. I will also add an `Apply` method that computes one output sample. When `haveMatrix` is set, the sample is the dot product of the matrix row with the pixel; otherwise it is the raw channel value. The result is clamped to 0..255, rounded, and used to index the table.

Tables can be 256 entries of one byte each, or 512 bytes holding big-endian 16-bit entries. A 16-bit entry is saturated at 255 rather than rescaled, which is a choice a test should pin down. A table of any other size, or a channel with no table yet, passes the sample through unchanged. `t.channel` needs a look, because it indexes a three-element array directly.

The pixel path will wrap the page source in a `ColourSetupSource` that points at `services_.colour`. Tests should cover:
- identity when nothing has been received
- a matrix alone
- each table size
- clamping of negative matrix results